Counting a label's lines for a width reshapes its text at every new width the layouts ask for, though most widths are wide enough that nothing wraps. Counting at those widths should be cheap, and must still match the lines actually laid out, including widths just below and above the natural width.

Today lineCountForWidth checks a small round-robin cache of eight width/line pairs. On a miss it calls linesAt(key - 1), which lays the text out again at that width, and then stores the count. Layouts probe many different widths, so the cache keeps missing and each miss reshapes the text. Yet naturalWidth already lays the text out once unbounded to find its widest line, rounded up with a pixel added. At or beyond that width nothing can wrap, so the answer is simply the line count of that unbounded layout. I will record that count next to natural when naturalWidth computes it, and return it early whenever the width reaches the natural width. Because the condition calls naturalWidth() first, the stored count is always filled in for the current text and font before it is read. I will not put these answers into the eight-entry cache, so they cannot push out the widths that really wrap.

The risk is a mismatch right at the boundary. A text might fit at natural width unwrapped but still wrap when laid out there, or the reverse. The test should compare lineCountForWidth with linesForWidth(width).size() at a few pixels below natural, at natural, and above it, and at a very wide width. It should cover empty text, a trailing newline, trailing spaces, a path with no spaces and a tab, since each of these can measure differently from how it breaks.